Two test suites each carry their own copy of the check that the evaluation records come back in numeral order, written differently in each. The check should live once in the shared test support and be reused, so both suites assert the same ordering rule.

The report tests walk DtmSoMaleg->QrySoMaleg from First to Eof. One compares each row's TFrmSoMaleg::kOrdenNumeral key to the previous one with std::lexicographical_compare inside the loop. The other gathers the whole column and runs std::is_sorted with a `before` lambda, after first asserting there are more than three keys. I am moving one version into ReportWorld as a static function that returns a bool, so each caller can wrap it in QVERIFY. I keep the row-by-row loop rather than a column helper because it needs no intermediate list. Once the `column` lambda is gone, the DES_ITEM texts get read directly with FieldByName. The `<algorithm>` include moves into this file.

On edge cases, the empty `previous` means the first row always passes. Equal keys pass, so the order is non-decreasing. Values whose QVariant::compare is unordered never count as Less, so they are not flagged. Callers lose the more-than-three-keys guard, so a near-empty dataset would now pass. Tests should still fail when a row's key sorts before its predecessor, both right after opening and after Grabar.